The gateway routing benchmarks build their conversion context without a time zone, now that routing takes its zone from that context rather than from process-wide platform state. They should route with a fixed, known zone, so the measured path matches real use and repeats on any machine.

Today BM_GatewayRoute fills a fresh ConversionContext with only the directory, taken from platform::AddressBook(). BM_GatewayRouteThreads does the same to a static context, and only on thread 0. The route command now sets context.timeZone from platform::ServerTimeZone(), and the gate resolves settings.timeZone through ServerZone. The time zone is therefore something each conversion carries. Without one, the benchmarks would probably time a fallback or empty-zone path that production never takes.

I could copy the command and call platform::ServerTimeZone(). I prefer a literal zone, "Europe/Berlin", because the result then does not depend on the host's TZ or server setup, and runs on different machines stay comparable. In the threaded benchmark, the zone goes inside the thread-0 block next to the directory, so the shared static context is filled in one place, as before. It is worth a look whether other benchmark or test helpers that build a ConversionContext also need a zone. A check should pin down that both benchmarks route without error using the Berlin zone.